The NetConf test for an oversized datagram expects the receive error "NetConf: Recv error: 90". That is Linux's number, so the test fails on Windows, where the same error is reported as 10040. The test should pass on both systems and still check the exact error number.

AnOversizedDatagramIsAReceiveError sends a datagram carrying 1100 bytes of padding, which is longer than the receive buffer. It then checks that the log holds "NetConf: Recv error: 90" and that no config text arrives. The number 90 is the errno for a message that is too long on Linux. Windows gives 10040 for the same condition, so the assertion can only pass on Linux.

I don't want to loosen the check to just "Recv error:". That would stop pinning down which error the code hit. Skipping the case on Windows would lose coverage. Instead I'll compare against the platform socket layer's constant for this error, platform::Socket::kMessageTooLong, the same way the connect-refused checks in other tests use kRefused. That means this test needs to include platform/Socket.h.

I'll keep a short comment naming both numbers, 90 and 10040, so a reader can see why the expected value differs by system. The assertion that the discovery config stays empty is unchanged.